The Vantrix data folder under the Roaming folder is built and created in two separate places: the calibration file path and the skins folder. Each has its own copy of the path and its own failure checks. Both should agree on where the folder lives and on when it counts as unusable.

Today calibrationPath spells out roaming / "bakkesmod" / "bakkesmod" / "data" / "Vantrix", calls create_directories with an error_code, and returns an empty path on error. prepareSkinsFolder repeats the same path with "skins" appended, and it also rejects the result when is_directory fails. So the two callers differ quietly. The calibration side never checks that the folder really is a directory, and any future change to the location has to be made twice. Rather than copy the skins check into the calibration code, I want one shared place that builds the Vantrix folder path and one routine that creates a folder and returns an empty path on failure. Both callers then reduce to a line or two, and an empty result keeps meaning "behave as if there were no Roaming folder".

The shared creation routine also takes an error string, which both callers ignore for now. I still need to check that it keeps the is_directory check, so that skins loses nothing and calibration gains it. The calibration caller must keep the empty result empty and not append "sony_calibration.ini" to it. Both try/catch wrappers stay, since building the path itself can throw. Tests should pin the path layout for both callers, and check that a plain file sitting where the folder belongs gives an empty result from each.